The module simulator cannot reproduce a fiscal-memory write that the module acknowledges but does not keep, so a failed verification after writing the header or logotype can't be exercised. We need a simulator command-line option, `--drop-prom-writes N`, that makes the simulator silently discard that many fiscal-memory blocks. It must reject bad counts such as negative numbers, so the header and logotype pages can be tested against their failure path.

The simulator's command-line parser fills a SimCommandLine from options like `--copy-answer`, `--journal-size` and the `--load-*` flags. It refuses malformed input, and the test file pins each accepted option and a list of refused cases. The new header page and logotype group write fiscal-memory records and then presumably read them back. To drive the branch where the module says "ok" but the data never lands, I add an integer field `dropPromWrites`, defaulting to 0. It counts fiscal-memory blocks that are acknowledged but not kept. I use a count rather than a boolean so one test can let some blocks through and fail a later one. Wiring the count into the simulator's write handling probably happens elsewhere and still needs a look.

In the parser, `--drop-prom-writes` takes a non-negative integer. A missing value or a negative one like "-1" must produce an error, the same way `--baud -1` does. For the tests, I extend ReadsEveryOption to pass `--drop-prom-writes 2` alongside every other option and expect `cl.dropPromWrites` to be 2. I add `{"--drop-prom-writes", "-1"}` to RefusesBadArguments so a negative count keeps being rejected.